When Quelmora is installed with `cmake --install --prefix DIR`, or from a package into an unusual prefix, its bin folder is often writable and is not one of the known system program folders. The program then treats that folder as a portable copy and puts its library, settings and backups beside the binary instead of in the user's data folder. An installed program should keep its files with the user, whatever the prefix. A real portable copy that already holds its library should still work. The usage line should also list `--verbose`, `--help` and `--version`, and `--verbose` must be accepted as an argument instead of rejected.

Today ChooseRunDirectory picks, in order, the folder given with --dir, then the program folder if HoldsLibrary says a library is already there, then the program folder if MayWrite allows it and IsOneOf finds it in none of systemFolders, and otherwise the AppDataLocation folder. A custom install prefix gets past the last check: DIR/bin is writable and appears in no list of system folders. So the program quietly writes Quelmora.edb into the install tree. I could keep adding prefixes to SystemProgramFolders, but there can be any number of prefixes, so that list never covers them.

A better sign is what the install leaves beside the binary. A proper install puts the menu entry in PREFIX/share/applications/quelmora.desktop, and a build folder has no such file. I'll add a small IsInstalledProgramFolder check that looks for folder/../share/applications/quelmora.desktop, and add it as one more condition on the writable-program-folder branch. HoldsLibrary still runs first, so a copy that already carries its library next to it keeps using that folder. The header comment for ChooseRunDirectory needs the new condition described.

ParseProgramArguments rejects unknown options, but main.cpp reads --verbose itself before the application starts. The parser therefore has to skip that option quietly, and ProgramUsage should mention it along with --help and --version. For tests, I'll write the .desktop file under the test base folder and expect the data folder to be chosen with no library file left beside the program. Then I'll put a library file there and expect the program folder to be chosen. I'll also add an argument case with --verbose next to --dir.